The concurrency gate that limits costly work lives under the folder-listing code and is named for listings. Yet archives and thumbnails lean on it too. That makes the naming misleading and couples unrelated features to listing internals. It should be a general gate that any costly answer can use.

Today ArchiveGate derives from ListingGate and pulls in the listing gate's header. ArchiveTurn is an alias of ListingTurn. The thumbnail maker also holds a ListingGate, the server keeps one for listings, and the answer context passes one by reference. The class itself only counts places and waits until a monotonic deadline; nothing in it is about folders. The name, the comment and the header location are the only things tying it to listings.

I'll move the header up to the http level and rename the types to Gate and GateTurn. I'll widen its comment to say it covers listings, thumbnails and archives. I prefer a plain rename over giving each feature its own copy, since behaviour is identical. ArchiveGate stays a thin subclass with its kArchivesAtOnce default, and ArchiveTurn stays an alias, so archive callers don't change. Every include and type mention in the server, answer context, thumbnail maker, listing page code and tests has to follow. The gate test is renamed too and should still pin down that a full gate refuses an entry whose deadline has passed, and lets it in again after a leave.